Installing an AppImage stages the image at a fixed name beside its final path in the storage directory, and that directory may be writable by another user. Today, whatever already sits at the staging name is written through: a second name for someone else's file gets truncated and filled with the image. If the staged file is replaced by a symbolic link after it is written, integration reads and makes executable whatever the link points to. I want an install never to change a file it did not create, and the install to stop rather than proceed when the staged file is swapped.

Staging happens in two places. `openStaging` opens the staging path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` only stops a final symbolic link. A hard link to another user's file passes it, so that file is truncated and receives the image, and because the file already exists the 0600 is never applied. After that, `integrate` reports "extracting", hands the staging path to `imageTree::open`, and calls `chmod(staging, 0755)`. Both act on the name. Whatever stands at that name at that moment is what gets read and made executable, and that can be a link swapped in after the write.

For the write side I remove whatever is at the staging path first and then create the file with `O_EXCL` as well as `O_NOFOLLOW`. The unlink result can be ignored. If nothing was there, that is fine. If something could not be removed, or someone recreates it in between, the exclusive create fails and the install reports the open error. Then the new file is always ours, with exactly 0600. Checking with `lstat` and `st_nlink` before truncating would leave a window between the check and the open, so I prefer the exclusive create. The comment on `openStaging` needs rewording to say the file is created anew.

For the integration side I open the staged file once, right after the "extracting" progress, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` stops a FIFO planted there from holding the open. I `fstat` the descriptor and refuse anything that is not a regular file. `imageTree::open` takes a path, so I pass it `/proc/self/fd/N` rather than adding a descriptor-based entry point. This depends on procfs, which is probably acceptable here, but it is worth confirming that `imageTree::open` does nothing unusual with that path. The mode change becomes `fchmod` on the same descriptor, so what is read and what is made executable are the same file that was opened.

The remaining steps still name `staging` and `final_path`, and they probably include a rename. That rename moves whatever name is there at that time, so this rework only covers reading and the mode change. The later steps may deserve a separate look.

Two tests pin this down. In the first, I hard-link a 0600 victim file holding "keep" to `Local.AppImage.tmp` before installing. The install must succeed. Afterwards the victim must still read "keep", keep mode 0600, and have a link count of 1, which proves the planted name was removed rather than written through. In the second, an emitter derived from `RecordingEmitter` watches for the "extracting " status and, exactly once, replaces the staging file with a symbolic link to a 0600 copy of the tool image. The victim must stay 0600, and `lookupInstalledFull("Local")` must find nothing. The test file needs `<functional>` and `<utility>` for the callback and `std::exchange`.